Opening a session readies the lehra loop even when the lehra is turned off, or when the chosen lehra does not fit the current Taal's length. The session can also report the lehra as loading while it is off. Prepare it only when it is on and fits. Report a misfit at Play.

Right now OnInitialUpdate calls ReadyLehra unconditionally. This starts lehra work whether or not the user has the lehra on, and whether or not the chosen loop fits the Taal. IsLehraLoading only asks whether m_lehraWorker exists and is starting, so a worker left running with the lehra off still counts as loading. In TakeLehraNews I want the same test as IsLehraLoading when deciding to clear m_lehraLoadingTold, not a direct m_lehraWorker->IsStarting() call. Otherwise the two notions of "loading" can drift apart.

I could put the checks inside ReadyLehra instead. But a misfit should be told to the user at Play, and ReadyLehra is probably reached from the Play path too, so it is better to keep it unchanged. In OnInitialUpdate I'll guard the call instead. The guard needs m_lehra.on, a non-null LehraChosen(), and Fits against the Taal's Total() converted to double. After this, the loop comes from the worker, so the mixer test has to WaitForLehra after Play before it checks LehraLoopPlaying.